The developer panel's "敵の攻撃" and "敵攻撃" buttons are wired twice: once with the rest of the panel, without a battle check, and again from the enemy-turn code, with one. Which wiring wins depends on binding order. Give each button one handler that still refuses outside a fight.

Right now the enemy-turn file defines its own Button4Click and Button10Click in its anonymous namespace. Outside a fight they play miss.wav, and during one they call enemy_turn or enemy_attack(g, 1). bind_enemy_turn installs them on g.ui.Button4 and Button10. The developer panel file defines unguarded versions of the same two handlers. bind_handlers calls bind_enemy_turn after some binders, but I still need to check whether the panel's binder runs before or after it. If it runs after, the unguarded handlers win, and the command box can open over the map. Either way, two definitions of one button is fragile.

I'll move the guard into the panel's handlers, next to Button3Click and Button5Click, where every other panel button lives. The panel file then needs shell/messages.h, probably for play_se. bind_enemy_turn, its header declaration and its call in bind_handlers go away. A test should click both buttons outside a battle and confirm that nothing but the miss sound happens. Inside a battle, each button should still run its action.